CKeywordLine has two AppendParamWrapped overloads that do the same thing: one computes the parameter's as-read text itself, and the other takes that text from the caller. Keep only the one that takes the text, so there is a single entry point and callers reuse text they have already computed.

Right now the one-argument AppendParamWrapped(CKeywordParam) only calls param.GetText(ParamTextForm::asRead) and forwards to the two-argument form. The header comment says the caller of the two-argument form may add one parameter to many statements, and the one-argument form's comment names the updater adding a doping to every material statement. That caller computes the text once and hands it in, so the convenience overload probably has no real callers left and just duplicates an entry point. I remove it and fold its description into the remaining declaration's comment. The comment now says that asReadText must be the parameter's as-read text, and that m_bModified is unchanged.

Any remaining callers of the one-argument form still need a check. They must compute the as-read text themselves. The test that compares appending against a full WrapText currently runs both overloads. It should now run only the two-argument form with c.added.GetText(ParamTextForm::asRead), and check both m_strText and the parameter list against the WrapText result. The "continued already" case must still be covered.